Today a scan that extends the block index always runs to the end of the file and adds every complete block it finds. Some callers only need the first block or a few blocks. Those callers should be able to cap how many blocks one scan adds, so they do not read the whole file for nothing.

Right now `BlockIndex::extend` starts again from `complete_end_` and walks the file piece by piece. It ends a line at each line feed and records every block it completes until the data runs out. It then returns how many blocks were added since `before`. No caller can stop it early. A caller that only wants to learn the width from the first block, or to sample a few blocks, still pays for a full scan.

I'll add a trailing `most` parameter that defaults to SIZE_MAX, so existing calls keep their behaviour. When `most` is zero I return 0 straight away. Otherwise I compute a limit of `before + most`, clamped to SIZE_MAX so the sum cannot overflow. The check goes right after `end_line` when a line ends in a line feed. Once `starts_.size()` reaches the limit, I set `scanned_end_` to `complete_end_` so the next call resumes at the first block not yet indexed, and I return `most`. I'm not putting the check on the end-of-file path, because there the scan finishes anyway. Tests should pin down three things: a capped scan adds exactly `most` blocks, a following uncapped call picks up the rest with no gaps or duplicates, and `most` of zero returns 0.